The suggestions list and the completed-tasks list each parse and check the "limit" and "offset" query values with their own copy of the same code. Paged endpoints should share one rule, answering 400 "Invalid limit or offset" for bad values, so they cannot drift apart.

Right now both _getSuggestions and _getTasksCompleted read "limit" and "offset" from the QUrlQuery with toLongLong and track whether each parse succeeded. Each one then throws HttpError 400 if either value fails to parse, if limit is below 1 or above 200, or if offset is negative. The only difference between them is the default limit: 50 for suggestions and 20 for completed tasks. I will move this into a single private static helper on Api that takes the query and the default limit and returns a small struct holding limit and offset. Each call site can then unpack that struct with a structured binding. Passing the default in keeps each endpoint's current behaviour intact, and keeping the 200 cap inside the helper leaves one place to change later.

Suggestions still decide first whether the request is paged at all. I leave that check in the handler, because the helper should only parse values and not choose which code path to take. A test should cover a missing limit falling back to each endpoint's own default. It should cover limit values of 0, 1, 200 and 201, a negative offset, and non-numeric text, and each bad case should return the same 400 message on both endpoints.